When the database's free list cannot be read whole, an index page that no tree takes may be a freed page. Its stale entries can name live rows and deleted rows alike, yet the proof check still treats them as evidence. Such pages should count for nothing in that case, so a repair report does not draw conclusions about lost or saved rows from them.

In Proof::check, the loop over leftOverEntries_ reads a leftover index page as the rest of this index where it names a kept row with that row's key fields, and a row this index does not name. It does this only when the tree is "complete", meaning unnamedOwn is at most 1 plus a tenth of treeRows.size(). That test is not enough. If the free list does not read whole, we cannot tell a freed page from a live one, and a freed page's entries prove nothing. So I'm adding a break at the top of the loop when pages_.freeListWhole() is false, next to the existing !complete break, and widening the comment to say why. I'm not trying to pick freed pages out one by one, because there is no reliable signal for that without a whole free list.

While I'm here, Proof::lostSubtrees and the other lostSubtrees each sort the lost gaps by hi and greedily count the ones that lie apart. I'm moving that into a shared rangesApart(std::vector<Gap>) next to savedIn, with <limits> included there, and calling it from both places. It should behave the same, including the lo >= end test on (lo, hi] ranges. A test should build a damaged file whose free list reads only in part and has a leftover index page. It should check that the page changes no count. At least one existing memo expectation also changes wording, so those tests need a look.